Temperature charts written by older versions of the program can store a 日期 that carries a time of day, and can hold two rows for one patient's slot. The slot lookup currently matches 日期 exactly at midnight and returns only the oldest row. As a result such rows are either missed or treated as conflicts, and carrying 手术日数 from the previous day fails for them. A user correcting a reading in one of these duplicated slots is told to edit another row. The lookup should find every row of a day's slot, newest first, so that the newest row is the one shown and saved.

Right now `slotRowId` runs one query. It matches either the slot key in 时刻检索, or 检索 plus 日期 equal to midnight of the date plus 时刻. It orders by 编号 and takes one row, so it returns the oldest id, 0 when nothing matches, and −1 when the query fails. `carriedOperationDays` also compares 日期 for equality with the previous day's midnight. Any row whose 日期 has a time of day in it falls through both checks. And when a slot holds two rows, only the older one is visible, even though the chart should show and save the newer one.

I'll turn the day test into a range: 日期 at or after the day's first moment and before the next day's first moment. I'll add a small `dayStart` helper so that form is built in one place. Then I'll add a `slotRowIds` that returns every matching id, ordered by 编号 descending, and reports read failure through an `ok` out-parameter. I'm not using −1 for that because a list has no natural sentinel. `slotRowId` stays as a thin wrapper: −1 on failure, 0 when empty, otherwise the first (newest) id. That keeps its contract for existing callers. `carriedOperationDays` gets the same range test and keeps its oldest-first `limit 1`.

The range compare only works if the stored ISO text sorts the same way as time does. The exclusive upper bound keeps the next midnight from counting as part of the day. The modify handler has to change too. Today it rejects the edit when the one returned id is not the row being edited. With the list it should reject only when the list is non-empty and does not contain that id. That way a row already sharing its slot under an older program can still be corrected where it is, and the message points at the newest id. The browse queries should add 编号 ASC as a tiebreak so duplicated slots list in a stable order. The chart page probably needs to merge duplicated slot rows, taking each value from the newest row that holds it.

Tests should cover a slot stored with a non-midnight 日期 being found, two rows of one slot coming back newest first, and a failed read setting `ok` false while `slotRowId` still returns −1. They should also check that the previous day's 手术日数 carries over when its 日期 holds a time.